The status code for a host name that did not resolve is hard-coded in this networking file as a private constant with the value 1041. Other code that checks for this status has to repeat the raw number or keep its own copy, and the copies can drift apart. The value should come from the single shared definition of Vigil statuses.

Right now the anonymous namespace defines kHostNotResolved as 1041. The TcpClient constructor sets status_ to it when resolveIpv4 fails. pooledTcpRequest compares fresh->status() against it and writes it into *error before returning TcpUnresolved. The number really belongs to the Vigil status set, and keeping a private copy here is how it goes out of sync. I'm including core/vigil.h and using VigilStatus::HostNotResolved at all three sites, then deleting the local constant. I'm not moving the constant into a shared header of the networking code, because the status is Vigil's and should live where the other statuses are defined.

Status fields and *error are int32_t, so the shared value has to assign to int32_t and compare against it without casts. It is probably a plain constant or an unscoped enum, and I need to check that in vigil.h. It also has to equal 1041, or callers that already rely on that number would change behaviour. A test should resolve a host that cannot be resolved and check two things: pooledTcpRequest returns TcpUnresolved, and *error equals VigilStatus::HostNotResolved.